After a stop, a staged upload whose temporary file is missing from the server always goes through the full proof routine, even when no rename was ever sent or the server refused the last one, so neither can have placed the file. Each such entry should remember across restarts whether its rename was never asked, asked with no answer, or refused. Only an unanswered rename should need proof; the others should simply be put again. When the proof cannot be made because the server will not store the session's small file, callers should be told, so they can retry once other files are there.

Today an outbox entry records only Built, Put or Sent. `Rename` stores `entry` with each name it tries as the final name before the rename. `Deliver` treats every Put entry the same way. If the temporary is there, it is renamed. If not, the entry counts as Sent only when the final name shows the file, or when two questions say the temporary is gone. That proof may need a small file stored and removed. When nothing is sure, the entry stays and the result is Failed. The routine is costly, and it is needed only when a rename might have happened without our hearing of it.

The root cause is that the outbox does not keep what we did about the rename. I will make the Put entry carry that, as not asked, unanswered or refused, written as an optional last field. A Put line from an older register has no such field, and it must read as unanswered, the cautious case that never flags a delivery twice. `Rename` marks the entry unanswered before each RNFR. A name found taken (no RNFR sent), or a rename the server refused, puts the entry back as it was and records it as refused. The exception is an entry that still holds an earlier session's unanswered rename. This refusal says nothing about that older rename, so the entry must keep it. I also need a helper like `NoRenameMade`. Only Refused, NotFound and BadName count, because a dropped line or a time-out may hide a rename that was made.

I will put the stage-and-answers decision in one place, `Upload_Decide` in upload_life.h. `Deliver` then only carries out the step, rather than growing more branches. A Built entry checked whole is stored with no rename asked. A refused or unasked entry whose temporary is not there whole is put again. The `Delivery` result gains `unproven`, set when the proof file cannot be stored. That is a Failed result worth one more try after the session's other files land in the folder. The callers still need a look to act on it.

The tests should check several things. The rename field must round-trip through the outbox file, and a Built entry must never write it. An old-format Put line must load as unanswered. Giving a name and then marking it taken must restore the prior entry in the same write. The decision table should also get its own cases.